Exporting a large record file as CSV is slow. Every record goes through the general record visitor and the Qt-side CSV writer. The store should be able to write the same CSV itself, byte for byte, straight from the file's own UTF-8, so that exporting millions of records costs far less time.

Today the store offers forEachRecord, which takes a RecordFilter, an items flag and visitors for names and records. The export walks that and builds each CSV row through writeCsv in recordexport.h. For a million records that means a Record and its QStrings for every row, plus re-encoding to UTF-8. I want a second entry point that takes the same filter and an item-columns flag and writes the CSV bytes itself. It gathers them in one large buffer and hands that to a sink callback whenever it fills. It returns the record count, or nullopt. When the file fails, error() says why. When the sink refuses, error() stays empty, so the caller can tell the two apart. A plain std::function sink keeps the store free of any QIODevice or file choice.

The danger is drifting from the export. The output has to match byte for byte: quoting of separators, quotes and line breaks, guarding of text a spreadsheet would run, figures that are repeated, missing or not numbers, the first 总分 that shows a number as the total, offsets with seconds, dates before 1970 and before year 1, and text that is not valid UTF-8. The test should fill a file with such records and compare against writeCsv under several filters, including a filter that takes nothing. It should also check that a failing sink fails the write.